The SDL message box always labels its question buttons "Yes" and "No" in English, whatever language the game itself is in. A localized game that puts its own yes/no wording into the window description still shows English buttons in every question it asks, which looks wrong and can confuse players. Question boxes should use the yes and no labels the game supplies, and keep the current keys: Enter answers yes, and Escape or closing the box answers no. Plain notice boxes should stay as they are.

Right now ShowMessageBox builds two fixed arrays of SDL_MessageBoxButtonData. One holds a single "OK" button that takes both the Return and Escape defaults. The other holds "Yes" with the Return default and "No" with the Escape default. Private constants kButtonOk, kButtonYes and kButtonNo serve as the button ids, and the result is read by checking whether the pressed id equals kButtonYes. The labels are string literals, so a translated caption cannot reach them. The window spec already carries yesButton and noButton, and the platform layer can keep these when it creates the main window.

I'm letting the function take the labels as a parameter instead of reading any global state. SdlPlatform stores them in a questionLabels_ member when it creates the window and passes them on every ShowBox call. Only a shared BoxButtons(kind, labels) helper decides which buttons exist, their labels, and which one takes Enter or Escape. This function then just turns each BoxButton into an SDL entry. Each button's id is the numeric value of its BoxAnswer, so the private id constants go away and a pressed id maps straight back to an answer. The helper also stops this file and any other back end from drifting apart on button order or key defaults.

Lifetimes need care. The SDL entries keep raw c_str() pointers into the labels, so the button vector has to stay alive until SDL_ShowMessageBox returns, and so do the vectors themselves. Holding them as locals for the whole call does that. numbuttons now comes from the vector's size instead of a fixed 2 or 1. If the box is closed through the window manager, pressed is still -1, which is not Yes, so it still counts as No. A notice box still returns Ok regardless. The labels come in CP1252 like the caption, so I still need to check whether BoxButtons or its caller converts them to UTF-8 before SDL sees them. If not, accented labels would show up garbled.

A test should pin down what BoxButtons produces. A question box should have exactly the supplied yes and no labels in that order, Enter on yes and Escape on no. A notice box should have one OK button taking both keys. It should also check that a button's id converts back to the matching BoxAnswer.